Text fields and labels misbehave when real text and fonts meet the layout. Pasting text with line breaks into a single-line field can leave line ends the user cannot see. The field's text should show blanks in their place, and typing should continue where the paste ended. A long value set by the program scrolls the field to its end, when it should show the start. And when the installed font is wider or taller than the one the layout was drawn for, label text is clipped. It should shrink just enough to show whole, and return to its set size for the next text.

Today the TextField's textChanged handler copies whatever the QLineEdit holds straight into bytes_ and raises the change. A paste from a multi-line source can bring in "\r\n", a bare "\n" or "\r", or the Unicode line and paragraph separators. Those end up in Text(), and possibly in the line edit, where they do not show as breaks. SetText blocks signals and calls setText. That probably leaves the cursor at the end of the text, so a long value in a narrow field shows its tail. Label has no way to fit its text to its box, so a font with larger metrics simply clips.

For the field, I blank line ends in the textChanged handler itself. QLineEdit gives me no paste hook to override, and a validator would reject the paste instead of cleaning it. The handler is the one place every user edit passes through. A small helper in the anonymous namespace replaces each "\r\n" pair as a single blank, and each lone "\r", "\n", U+2028 or U+2029 the same way. It returns the input untouched when there is none, so ordinary typing never causes a second setText that would disturb the cursor or undo. When it does rewrite, I do it under a QSignalBlocker so the handler doesn't run again, and TextChange is raised once with the clean text. The pasted characters arrive just before the cursor. So the new cursor is the old position minus the number of characters dropped, clamped at zero. That keeps typing going on right after the paste.

For SetText, I move the cursor home without selecting, after setting the text and still inside the blocker. That way the field shows the start of what the program put there, and no extra change is raised.

For Label, I need a ShownTextSize() accessor: the size the text is actually drawn at. It is the text size, or the largest whole pixel size below it at which the text fits the box. The widget's own font must stay at the set size, so that a shorter next text comes back to full size. So the shrunk size is a drawing concern, not a font change on the widget. The fit has to count descenders: a "p" at the bottom needs ascent plus its foot inside the height, not just the line height. A trailing line break must not reserve room for an empty second line. Eliding was the other option the code suggests, but it loses words the layout meant to show.

The tests pin this down. Pasting "Suite 4\r\nBuilding B\nRear" must give "Suite 4 Building B Rear" in both Text() and the line edit, with exactly one logged change. Typing " door" afterwards must then append at the end. A long SetText into a 120-pixel field must leave the cursor at 0.

For labels, "Member Information" at 20 in a 724 by 34 box stays at 20. The long "Add New Member" prompt shrinks to a size whose advance fits 724 while one pixel more would not. The widget font still reports 20. "Rollkeep" at 32 in a 34-high box keeps the foot of "p" inside. "Membership Due Date\r" in a 146 by 20 box draws at the widget's own pixel size. The label implementation behind these still needs writing and a look for how it draws.